When the units mode is switched between English and metric, only the overlay loaded by Set Overlay is converted. Any further overlays the user has added keep their old speeds, lift and drag. After the switch they sit in the wrong wind slots and carry the wrong values next to the run and the first overlay. Every overlay should follow a units change the same way the first one does, so that all shown overlays stay comparable. Whatever shows the overlays should also learn that they have changed.

Today SetUnits returns early when the mode does not actually change between English and metric. Otherwise it converts only the first overlay. For each series it copies m_adOverlay into adOld and empties the curve with ClearOverlay. It then walks the old slots in rising order and writes the converted lift, drag, L/D and Cd into Series(nSeries).m_adOverlay at the new slot. The added overlays in m_overlays.m_aAdded each keep their own m_aadSlots per series, and nothing touches them. That is the bug.

I will pull the conversion body out into a const helper, ConvertOverlay. It takes one pointer per series to RUN_SLOTS doubles. It reads those into adOld, fills them with EMPTY_SLOT, and writes the converted values back through the same pointers. SetUnits builds such an array from the curves' m_adOverlay and then one for each added overlay's m_aadSlots. A member helper that only writes through its arguments can be const. I am not keeping a second near-copy of the loop for the added overlays, because the collision rule (the higher old speed wins a shared slot) and the empty-slot rule then live in one place. Filling with EMPTY_SLOT directly replaces ClearOverlay, which would only reach the curve's own array.

After converting, I bump m_overlays.m_nRevision so that views caching the overlays probably notice the change. The header comment needs "every overlay follows". A test should add an overlay, switch units, and check that its slots move and convert exactly like the first overlay's. It should also check that a slot emptied in one series stays empty in all of them.